The `graph` command prints a caption row followed by one row per draw in the window, and nothing else. Someone reading a graph has to work out the typical value of the series by hand. The table should also give the average of the plotted values and the value that occurs most often. Both should appear as extra rows after the draws, for every graph code, including the family graphs.

Today `graph CODE --window N` gives N+1 table rows. The first is the caption row, e.g. "Тираж" / "Сумма тиража: все значения", and the rest are one row per draw, oldest to newest. Without a window the default is 100 draws, so 101 rows. I want two summary rows at the bottom, the mean and the most frequent value of the graphed numbers, so every table grows by exactly two: 6 to 8 for a window of 5, 4 to 6 for 3, 2 to 4 for a window of 1, and 101 to 103 by default. I put the summary after the draws rather than before them so that rows[1..N] keep their current indexing, and the existing per-draw checks (sums, POS1 minimums under --sorted, the DIFD spread in rows[1]) stay valid unchanged.

The tests need their row counts raised, with comments saying what the two extra rows are. That applies here and in the families test that loops over kFamilyGraphCodes. The window-1 case matters as an edge: the mean and the mode are then both the single value, and ties in the mode with larger windows need a deterministic pick. The row-count bumps only pin the shape. Probably I should also assert the actual mean and mode text once the row format is settled.